Getting back to a network file I was just working on means going through the Open dialog and browsing to it again each time. I want a Recent Files list in the File menu. It should show the network files I opened or saved last, newest first, each listed once. The list should still be there after a restart. Picking an entry should open that file, and if the current network has unsaved changes it should first ask whether to save them, the same way Open does.

Today TWorkbench::Open and TWorkbench::Save set FileName and CurrentFileName, so the workbench keeps no memory of earlier files. I will give the workbench a RecentFiles vector. The constructor loads it from disk with ReadRecentFiles, and both Open and Save update it through one private Remember helper. Remember applies WithRecent, which probably puts the name at the front, drops any earlier copy and caps the list, and then writes the list back with WriteRecentFiles. Remember is called only after a successful read or write, so a file that failed to open never reaches the list. Writing the list is only a convenience, so I catch EFileError there and ignore it. A save that worked must not be reported as failed just because the list could not be kept.

On the form side, OpenenClick's body becomes OpenNetwork, and a recent entry goes through AskToSaveChanges before calling it. The menu is rebuilt on aboutToShow, so it always matches the workbench. When the list is empty it shows a disabled "(none)". The test should save nine files, reopen one, and check three things: eight entries appear, newest first, with no duplicates. Picking one asks to save the changed network and then opens the chosen file. A new form starts with the same list.